Rendering a PNG sequence with a user-defined (custom) dithering setup should get the same parallel frame rendering that matrix jobs get today. The render path's parallelism choice still keys only on matrix jobs, so other custom jobs may not be treated consistently.

In runRender, the code looks up an AlgorithmRecord for the job's category and algorithm. It treats the work as serial when the job is a matrix job, when no record exists, or when the record is marked sequential. Unless overridden, only serial work rendering to RenderOutputKind::PngSequence gets more than one thread, using parallelThreadCount() with a minimum of one. The HALVEX_RENDER_DITHER_THREADS variable can still override the count, clamped to 1–64. Jobs now probably carry a broader custom flag that covers matrices and other user-supplied dithering, so checking job.matrix is too narrow.

I switch the condition to job.custom rather than adding another flag to the expression. That way every custom job counts as serial and gets frame-level threads, and the !record and sequential cases stay as they are. I still need to confirm where custom is set, so that matrix jobs keep setting it. A test should check that a custom PNG-sequence job picks more than one thread when parallelThreadCount allows, and that other output kinds stay at one.